When plcburn cannot open the USB PLC, the user gets no clear explanation. Any failure to open a kernel tty for the PLC is reported as "busy", including the case where the real problem is permission. Nothing says which device was tried. A successful open does not say which device was opened either: was it a tty, or the device at a given bus path through libusb?

Callers need the real reason and the path of the device, so they can print one message that names the port in full. That message should tell the user apart: no PLC, no permission (the udev rule is missing), or another program holds the device.

OpenPlcUsbAt walks the devices that FindPlcUsbDevices finds. For each one it tries the device's ttys with OpenComLink, and it uses OpenLibusbLink only when the device has no tty. When a tty open fails, the code sets failure to Busy without looking at why. A tty that fails with EACCES is therefore reported as busy, and the Permission hint in OpenUsbPort can never fire for the tty path. The caller learns neither which path failed nor which path succeeded. OpenComLink now leaves its reason in errno: ENOENT for an empty name, EBUSY when the flock fails, ENOTTY when the device is not a tty, and the open's own errno otherwise. So I can read errno right after a failed tty open, and map EACCES or EPERM to Permission and everything else to Busy.

I will add an optional out parameter, openedPath, that defaults to nullptr in the header so existing callers keep compiling. On success it holds the tty, or the kUsbPortPrefix form plus the bus path for libusb. On failure it holds the last device tried, and stays empty when no device matched. I will also set errno on return, so a caller can format one message either way. For the libusb branch, a small ErrnoFor turns the UsbOpenFailure it reports into ENODEV, EACCES, EBUSY, or EIO. The reason starts as ENODEV, so finding no PLC at all yields ENODEV. A non-empty suffix skips every device, and that also leaves ENODEV. The return path must set errno last, so nothing in between can clobber it.

OpenUsbPort's printing moves to the caller, which can report the failure through its OpenFailure record. Tests should pin down these cases with fake sysfs and dev roots: a tty that opens, where openedPath is the tty; a tty that cannot be opened for lack of permission, giving Permission and EACCES; a flock-held tty, giving Busy and EBUSY; no device, giving ENODEV and an empty path; and a bus path that does not match.